The recordset tests repeat checks that are now covered on every backend by the backend tests and on every save by the save tests. Those checks include record counting, moving both ways, EOF/BOF on an empty recordset, and a full AddNew/Update round trip. The file also has its own copy of the errorOf helper, which the connection tests duplicate as well. The recordset file should keep only what is specific to it: reading past the end, and what may not be added to. It should use the shared error helper, so duplicated coverage and duplicated helpers stop drifting apart.

Right now the recordset test file defines its own errorOf template. It runs the callable, catches rt::Error and returns it. If nothing is thrown it calls ADD_FAILURE and hands back an empty error. The connection test file carries an identical copy. A shared testsupport::errorRaised in support/Errors.h exists for this, so I want both files to use it. To keep the call sites unchanged, I'll bind a local errorOf as a generic lambda that forwards to testsupport::errorRaised. Every errorOf(...).number() and description() call keeps working as it is. I still need to confirm that errorRaised reports a missing error the way the old helper did, so a test that expects an error cannot pass silently.

StaticCursorsCountAndMoveBothWays checks several things: RecordCount on a static cursor, a null first column after MoveLast, EOF after MoveNext, the 3021 error with the no-current-record text, then moving back and reading "T" by name. It also checks the empty keyset recordset's EOF, BOF and zero count. Counting, moving, EOF and BOF are now exercised per backend in BackendTest. Here I keep only what is specific to the adapter. That means the 3021 error number and its exact kNoCurrent description once past the end, the recovery afterwards, reading a field after MoveFirst on an empty set still raising 3021, and FieldCount of 8 on the empty result. The test gets a new name that says what it covers: PastTheEndThereIsNoCurrentRecord. A short comment will point readers to BackendTest for the rest.

AddNewInsertsTheAssignedFields is a long round trip on the InterDivisionJournalTransHeader and Details tables. It covers typed setValue calls, Update making the added row current, a second pending row being stored by MoveFirst as ADO does, the table default "JO", dates reading back, and a departmentid written as "2" coming back with Long affinity. Adding rows now runs on every backend and through every save in SaveTest, so this test goes. I'm not fully sure every detail survives elsewhere: the implicit store of a pending row on MoveFirst, and the text-to-Long affinity of departmentid. I should check whether BackendTest covers those two. If it doesn't, they belong there rather than here. ReadOnlyAndExpressionResultsCannotBeAdded stays, with a comment saying it covers what may not be added to.

The same trimming is happening in the connection tests. The transaction test shrinks to levels and rollback on close. The lock-timeout test moves to BackendTest. The save test drops the numbers, lines and activity-log assertions that SaveOnBackendsTest now checks. The recordset change follows the same pattern.

The empty-recordset part has an edge worth keeping. With no rows, MoveFirst must not throw, but reading a field must raise 3021. The field count must still reflect the eight declared columns of v. Past the end, the description has to match kNoCurrent exactly, because that text is ADO's own message and callers may compare it.

After the edit, the remaining tests should still pin down four things: the 3021 number and message past the end, case-insensitive lookup after moving back, FieldCount on an empty result, and the 3251 refusal to AddNew on a read-only recordset. The shared helper must still turn a missing error into a failure. I'll run the whole suite to confirm nothing relied on the removed tests' side effects on the fixture's database.